The fuzz helpers that produce arbitrary typed text and names shaped like the program's stored names live privately inside one fuzz target. Other fuzz targets need the same inputs. They should share one definition, so every harness models entered names identically and copies cannot drift apart.

Right now this target defines `anyText` and `enteredName` in its anonymous namespace. `anyText` takes a random-length string of up to 300 bytes. `enteredName` passes that through `storableName`. If `charactersWithoutWindows1252` finds nothing, it keeps the result. Otherwise it returns `storableName(windows1252Form(typed, '_'))`. The result mimics a name that has passed the entry check: one line, at most 255 characters, all Windows-1252. Because both helpers are file-local, another harness would have to copy them. I would rather not, since the two copies could quietly diverge.

My plan is to move both helpers into the shared fuzz support in `corvela::fuzz`. That is probably where `storableName`, `windows1252Form` and `charactersWithoutWindows1252` already live. The names, signatures and behaviour stay exactly the same, so the existing calls here keep compiling and existing corpora still reach the same paths. I still need to check that the shared header is included here and that no other target defines a clashing helper. A useful test is a check that every `enteredName` output is a single line of at most 255 characters, with `charactersWithoutWindows1252` returning empty.